Loading a ticket list into the window behaves badly. If reading fails partway through the file, the list is left half-filled and the count box is left stale. Long files also add lines one at a time and serve the window after every line. I want a failed read to leave the list untouched, while the window stays responsive during long loads.

Today `LoadTicketList` opens the file, reads the count line and clears `TextListBox1` before any ticket line is read. It then feeds `ReadCountedLines` a source that pulls from the reader and a sink that adds each line to the list and calls `App().ProcessMessages()`. If the read fails midway, the list has already been cleared and partly refilled, and `Edit1` still holds the old count. The form also drives the read loop itself through `ReadCountedLines` instead of calling `ReadTicketFile`. My fix is to read everything into a `TicketFileContents` first, then clear the list and `Assign` the lines in one step. The list is still cleared when the count line is not an integer, which is what happens now. `Edit1` is set only when a count was read.

To keep the window served without a call per line, `ReadTicketFile` gains an optional callback. It runs before each block of lines rather than after each line. With that in place, the source/sink plumbing (`ReadCountedLines`, `ReadTicketLines`) can go. `ParseTicketFile` and the file reader must still agree on the rules: a missing count, a count of 0 or less, padding short files with empty lines only up to `kMaxPaddedLines`, and never taking more than the announced count. A huge count must not reserve memory beyond what padding allows. Tests should run every read case through both paths and check the block steps on a file of two blocks plus a few lines.